After saving a tune list table, when the user agrees to open the written file, the list window hands it to the desktop through a low-level platform helper. Every part of the program should open files and links on the desktop through one shared application route, so the behaviour stays the same everywhere.

Today `f_lst::saveTable` returns early if nothing is chosen or the write fails. Otherwise it asks `askToOpenWrittenFile()` and, on yes, calls `openUrl(QUrl::fromLocalFile(choice->path))` from `platform/urlopener.h`. The same direct platform call appears in the export delivery, index extraction, HTML maker, format export, options, tools and help menu code. That leaves no single app-level place to shape how things open on the desktop. I could keep calling the platform helper or call `QDesktopServices` directly. Either way each dialog would keep its own path, which is what I want to end.

So I route this call through the app-level opener in `app/desktopopen.h`. It takes the same `QUrl`, so the file URL and the yes/no gating stay as they are. I swap the include and keep the list sorted. The other callers need the same swap in the same step. Afterwards I should check whether anything still includes `platform/urlopener.h`. If the shared opener can be intercepted, a test should pin down two cases: answering no opens nothing, and answering yes opens exactly the local-file URL of `choice->path`.